The pipeline now keeps its NMEA, BINR and BINR2 decoders to itself and offers only read access to them. The command-line tools still feed bytes by reaching into those decoders directly, so `record` and `stats` no longer work with it. They should feed a pipeline through the pipeline's own feeding operations and get the same results and chunks as before for every protocol.

Today FeedAll is a template over a decoder set. It picks `Nmea`, `Binr` or `Binr2` by protocol, falling back to NMEA by default, and calls `FeedRun` on the NMEA reader (whole runs of plain bytes) or `FeedByte` on the binary decoders. The CLI callers probably hand it the pipeline's decoder members. Those are now private behind const accessors. Feeding goes through `Pipeline::FeedNmeaRun` and `Pipeline::FeedByte(protocol, b)`, as the main form already does.

I could rewrite FeedAll around a `Pipeline`, or copy its loop. Instead I'll keep the one loop and add an overload that takes a `Pipeline&`. That overload builds a small adapter set whose members hold a reference to the pipeline (plus the protocol, for the binary ones) and forward `FeedRun`/`FeedByte` to the pipeline's calls. The callbacks are passed on with `std::forward`, so this needs `<utility>` and the pipeline header.

One thing to check: the main form used to cast the BINR2 result to `int16_t`. `Pipeline::FeedByte` should return the same codes for BINR2, so the `onResult` values don't change. The `record` and `stats` call sites still need a look, to switch them to passing the pipeline.

A test should run a captured stream of each protocol through this overload. It should pin down that the results, chunks and error text match what the old direct-decoder feeding gave.